The recording session judges the "cpu MHz" line's move and other running work by its own copies of the 1 % and tenth-of-a-CPU limits, separate from the ones the checks use. The two sets can drift apart. Both should judge by a single definition.

Today `rate_tolerance` and `other_cpus_limit` are file-local `static const` values here, used by the checks. The session side declares its own `line_limit` (1 %) and `other_cpus_limit` as externs, with definitions presumably in its own source. So the same thresholds exist twice. I'd rather export the checks' values than copy them again or move them into the session's header. The checks own what "too far" means, and a longer watch should be judged the same way. So I drop `static` and declare both as `extern const` in the checks' header.

In C++ a namespace-scope `const` has internal linkage unless an `extern` declaration is in scope. This file must therefore include that header before the definitions, which needs checking. The session's header stops declaring `line_limit` and `other_cpus_limit`. Their definitions in the session source have to go too, or `other_cpus_limit` is defined twice at link time. Every use of `line_limit` moves to `rate_tolerance`. A test should pin that `session_warnings` fires on a line move or other work exactly where the checks do, just past 1 % and just past 0.1 CPU.